The derivation blocks are built lazily through a function-local static whose constructor does the work, so the build leans on the compiler's guarded static initialisation. We want first use to stay correct under concurrent callers without that runtime dependency, and the bytes must not change.

Today derivation_block holds a static const DerivationBlocks. Its constructor runs local_table and the hashing and masking steps. That dynamic initialisation makes the compiler emit guarded-init calls into the C++ runtime. The same pattern is being removed elsewhere: the sign image, the mulx/adx probe and the Xlib binding, with std::mutex giving way to the platform mutex. So here I turn the constructor into a plain compute() member. The static object then has no dynamic initialiser, and a platform Once runs compute() exactly once. I still need to check that Once is constant-initialised, because otherwise its own static would bring the guard back.

The object loses its const, since compute writes it after static initialisation. Callers still only get a const pointer, and which & 1 still picks the row. The golden-file test already pins the bytes. I would add a test in which many threads call derivation_block at the same first moment and all see the golden bytes.